When pictures are packed onto a given palette, nothing tells the user how far a picture's colours are from that palette. A picture mostly made of colours the palette lacks, such as strong blue on a palette with no blue, is mapped without any notice. With dithering turned on, such a picture gets worse: the error that can never be made up keeps spreading and turns into noise. Packing should warn about a picture that strays far from the palette. The stats output should give each mapped picture's mean and largest Delta E. Dithering should leave such colours no noisier than plain mapping.

Today the mapping onto the target palette hands back only the indices for each pixel. The caller sets them into the packed picture and throws away any measure of how close each pixel came. So there is nothing to warn with and nothing for --stats to print. The mapper is about to return a mapping object instead, whose indices move into the picture. The packed image will keep that mapping as an optional, filled only for pictures mapped onto --palette. That is the place for the per-picture mean and largest Delta E. A small helper formats a Delta E to one decimal, and both the warning and the stats column can use it.

Dithering is the other half. Error diffusion passes each pixel's whole difference to its neighbours. When the palette cannot come near a colour at all, that difference is never absorbed. The neighbours swing between unrelated entries and the result is noise, not a better mix. I want the diffused error limited to what some mix of palette colours could actually make up. I prefer that to turning dithering off per picture, because it still lets a flat area that lies between two palette colours be mixed. The existing test that dithers a flat area into indices 0 and 4 has to keep passing. A blue gradient on a palette without blue should then come out identical to the plain mapping.

For the warning I want one line per straying picture on stderr. It names the image and its source file, names the palette file, and ends with the Delta E. A picture that maps exactly must stay silent. With a blue picture and an exact grey picture packed together, stderr should hold exactly one line, starting with the text "vx8: warning: pack: image \"blue\" of …". Pictures that carry their own palette and are not mapped have no mapping, so they are probably left out of both the warning and the stats. The exact threshold for "strays" is a judgement I still need to fix. The test should only rely on the blue of 60, 60, 200 being over it and exact greys being under it.

The tests go in the PNG tool tests, which now need <algorithm> for std::count. The first compares dithered and plain output for a 16×16 blue gradient. The second packs blue.png and grey.png with --stats, once plain and once dithered. It checks a zero exit status and the warning's prefix. It checks that there is a single stderr line and that the stats header reads "mapped    mean Delta E  largest Delta E". It checks a grey row showing 0.0 for both figures, and that a blue row appears without pinning its numbers.